When the script hides the text window, or the window is simply not visible, a show or hide effect that is already running stops advancing. Whatever waits for that effect to end then waits forever, and the story stalls. The effect should run out in the same time as it would on screen, with nothing drawn, so that waits on it end as usual.

Today CADV::StepDraw calls textBox.Draw(frameMs) only when windowHiddenByScript is false, so a window the script hid gets no frame time at all. The CTEXTBOX header also says Draw does nothing while the window is not visible, so its effect probably freezes there too. The effect's progress lives in DrawEffect, which ties advancing the effect to drawing its cells. I plan to split the two by giving DrawEffect a draw flag, so it always advances by the frame time but only emits cells when asked. Draw keeps going for an invisible window without drawing it. A separate entry point advances the effect for a window the script hid, and StepDraw and FakeStory::Frame in the tests call it in place of Draw.

I could end the effect at once when the window is not drawn. That would change how long waits last, though, so I want the same timing whether or not the window is drawn. The test runs each of the four effect types with std::srand(7) fixed, since some effects may use random numbers. It counts the frames until the effect ends when shown, when not visible, and when hidden by the script, expects all three counts to match, and expects no quads in the two undrawn cases.